An optimisation run over a parameter study is slow. For every combination, the run copies the model onto the heap, calculates eigen and static results in full, and only afterwards tests the conditions. Yet most variants in a typical study fail on their frequency window or on the spring-ratio condition, and that could be seen before any calculation. I want runs, both serial and parallel, to avoid this wasted work and the allocation churn that comes with it. The set of accepted variants, their order, and the files and log lines they produce must be exactly the same as now.

Today each combination goes through a helper local to this file that returns a std::unique_ptr<AnalysisModel>. The helper make_unique-copies the model, applies the bindings for the parameters' current values, and runs runCalculation with eigen and static on and dynamic and frequencyStep off. It then resets the pointer if evaluateVariant rejects the variant. That path is identical for every combination, including the many that a glance at their spring characteristics or a frequency bound would rule out. Every combination also pays for a fresh heap copy of the whole model, which is probably where much of the allocation count comes from.

I plan two changes. The first is a pre-check: a VariantScreen built once per run from model_ and opt_.conditions, since the principal inertia axes do not change under bindings. Its mayBeAccepted answers false only when the variant certainly fails the spring-ratio condition or the minimum or maximum frequency condition. A true answer decides nothing, and the variant is then calculated and judged exactly as before. I am not trying to make evaluateVariant cheaper or to skip parts of the calculation for the survivors. Either of those would risk changing verdicts, and the guarantee I need is that the screen can only reject variants the full path would reject too.

The second change is about storage. evaluateCombination becomes public, declared next to runOptimization, and returns a bool. It writes into a caller-owned AnalysisModel by assignment, so the vectors inside the variant keep their capacity from one call to the next. The serial loop and each worker hold one detached scratch variant for this. Only accepted variants get copied into a unique_ptr, through a small acceptedCopy helper. This keeps commit and the batch's accepted slots unchanged: commit still receives a nullable pointer, and batches still hand unique_ptrs back to the committing thread in enumeration order. Returning the scratch model itself won't work, because it is overwritten on the next call.

For the parallel path, enumerateParallel needs the screen passed in. Workers share one const screen, which is fine as long as mayBeAccepted is const and keeps no mutable state. That needs a look in the implementation. Each worker keeps its own scratch variant next to its own params copy, so no model storage is shared between threads. The case with no parameters also goes through the screen and acceptedCopy, so it behaves the same way as the loops.

I need to be careful about a few edge cases. A variant whose calculation fails still leaves cleared results that evaluateVariant judges, and a screened-out variant must produce the same false verdict. NaN spring ratios must count as failing in the screen, as they do in the conditions. Thresholds that sit exactly on a computed frequency, or one ulp to either side of it, are where a bound-based screen could disagree with the calculation, so the bounds must be conservative. The screen also keeps a reference to the conditions, so it must not outlive opt_ within the run. That holds because it is a local inside enumerate.

The test should sweep combinations of a stiffness parameter and a position parameter on a model with products of inertia and inclined mounts. It should set minimum and maximum frequency thresholds at each combination's extreme frequencies, one ulp on either side, a relative 1e-9 on either side, and well clear of them. For every case it should compare evaluateCombination against an unscreened copy, bind, calculate and evaluate path. A benchmark counting allocations per variant through the reused storage shows the second half of the gain.